The program cannot tell how many processors it is allowed to use, so the encoders start a second thread even when the process is limited to one CPU. It also cannot tell whether standard error is a terminal or how wide it is. Both are needed: thread use should respect the affinity limit, and output to standard error can then fit the terminal.

Right now the process header offers random bytes, memory handling, a thread with a chosen stack size, and the standard streams. It says nothing about how many CPUs the process may run on, or about what kind of device standard error is. The JPEG and PNG encoders split work onto two threads whenever the image has at least kParallelPixels pixels, and the PNG encoder always hands 2 to write_standard. A thread_budget in the pipeline will cap that, and it needs a count from the system to start from. So I'm adding available_processors, which reports the affinity mask rather than the hardware total. It uses sched_getaffinity, falls back to hardware_concurrency if that call fails, and never returns less than 1. That lower bound lets callers divide by it or compare it without checking for zero.

For standard error I'm adding standard_error_is_terminal, which uses isatty, and standard_error_width, which reads TIOCGWINSZ. The width returns an optional, empty whenever the ioctl fails or reports 0 columns, so that a caller can choose its own default. Tests should check three things: available_processors never drops below 1; under a one-CPU affinity mask it reports 1, which turns off the two-thread encoder paths; and standard_error_width is empty when standard error is redirected to a file.